When the filter box is empty it offers "WHERE ". If the user then types their own WHERE, as in "WHERE where kraj='Kranj'", the table-structure window ends up with two WHEREs and the filter fails. It should keep only one WHERE, so the query runs as the user meant. A column whose name merely begins with WHERE must stay as it is.

Right now btWhereClick in TfmTableStru only upper-cases everything outside quotes, through upperOutsideQuotes, and puts that back in edFilter. The offered "WHERE " plus one the user typed goes through unchanged, and the query gets a doubled keyword. The fix belongs in sqltools beside upperOutsideQuotes as a pure string function that I can unit-test on its own. I call it before the upper-casing. That way a typed lower-case "where" keeps its own case when the function sees it, and the upper-casing afterwards evens it out.

I use a case-insensitive regular expression anchored at the start: optional whitespace, WHERE, then whitespace, followed by a lookahead for WHERE with a word boundary. That boundary is what keeps "WHERE WHEREVER=1" intact. The tests should cover mixed case, two spaces between the two WHEREs and a tab after the second, a normal single WHERE, the WHEREVER column, and an empty string.